Entry lookups on the mailing list can only list every entry of an address across all groups. There is no way to list every entry of an address within one group, in Index order and capped at a count. Callers that work on a single group need that, so it should be possible.

Right now EntryStatements holds a findAllByItem query that selects Index from mailist where Item matches case-insensitively. It orders by Index and takes the limit as ?2, so it can't narrow by Category. A single-entry findByItemGroup exists, but that only gives one match. I'm adding a companion prepared statement, findAllByItemGroup. It matches Item and Category, both COLLATE NOCASE, orders by Index, and takes the limit as ?3. A parameterized statement beats assembling SQL per call, because these are prepared once and reused.

The new EntryOperations::findEntries picks one statement or the other depending on whether a group pointer is given. That means the limit sits at parameter 3 in one case and 2 in the other. The texts are bound without copying, so the statement has to be reset before it returns. I'm also moving the insert and updateOld bindings to the no-copy form, since each run already ends in a reset. Tests should cover case-insensitive matching of both item and group, Index ordering, the limit, and that entries in other groups are left out.